Handing an accepted connection from one worker to another goes through a per-worker socket channel carrying a copy of the descriptor. That hand-off can fail: the channel fills up, or the receiver has no room for the descriptor. Since workers now share one descriptor table, a connection should move between workers as it is, without a second descriptor and without such failures.

Today the listener header has its own move-only ListenSocket that closes its descriptor and is later release()d to the acceptor. OpenListener carries an ipv6 flag, probably so the acceptor can build an asio endpoint of the right family. The hand-off header describes channels made before the workers start, which pass the descriptor and the peer's asio endpoint in one message. passConnection can fail when the receiver lags, and the receiver can see EMFILE. With a shared descriptor table the copy is pointless, so I am replacing the channel with a mutex-guarded inbox of AcceptedConnection values. An inbox is open only while its worker serves, and a refused connection stays with the worker that accepted it.

That inbox needs a peer address that isn't an asio endpoint, so this header gains PeerAddress, a sockaddr_storage plus length filled by accept. It also gains PeerName and namePeer, which turn an address into text and a port. namePeer reads ss_family, so the ipv6 flag on the listener probably has no remaining reader and goes. An IPv6 address that is a v4-mapped one, as a dual-stack listener reports for IPv4 clients, is printed as its plain IPv4 address. An unknown family yields an empty ip and port 0. ListenSocket duplicates http::FileDescriptor, so I use that instead and update openListener's fallback from IPv6 to IPv4. The acceptor's use of release() and of ipv6 still needs a look. Tests should cover namePeer for IPv4, IPv6, v4-mapped and unknown families, and should check that a closed inbox refuses a connection and that close gives back the ones not yet taken.